The source files do not follow one consistent layout. Some wrap long lines well short of the project's line width, and others run past it. A few headers have their includes out of order, and switch statements and short functions are laid out differently from file to file. Every edit therefore carries unrelated whitespace churn, and reviews get noisy.

I want the whole tree, tests included, brought into one uniform style, matching the project's formatter settings. Behaviour must not change: no test expectations, string contents or logic should differ. Running the formatter again afterwards should produce no further changes.

The config-file test shows the problem in small. In `ASaveKeepsEveryByteOutsideItsTwoSections`, several vector initializers (`oldInputs`, `inputs`) and the `markers` list are wrapped much earlier than needed. The search-and-replace `for` loop puts its body on a separate line even though the whole statement fits on one. The `cases` table breaks the end-of-line argument and the expected text onto awkward separate lines.

The problem also runs the other way. In `ATypedParameterMustFitItsByte`, the loop over bad `ParamByte` inputs sits on one line that runs well past the width. At the top of the file, `<utility>` and `<vector>` come before `<sys/stat.h>` and `<unistd.h>`, so the system include block is not sorted. Sibling files have the same drift: one-line `case` labels in some places and multi-line ones in others, a template declaration sharing a line with its function, uneven trailing comments, and a `program/` include placed ahead of the `platform/` ones.

These files do not match the current formatter configuration. I will not patch individual lines. I will run the formatter over every source and test file, so the result can be reproduced and later edits stay clean. Fixing only the overlong lines by hand would leave the narrow wrapping and the include order inconsistent, and the next formatter run would touch these files all over again.

The main risk is altering something that looks like whitespace but is not. The test data is full of byte-exact literals: CR LF, lone CR, a UTF-8 byte-order mark, and a deliberately truncated multi-byte sequence like `"\xE2\x82"`. I need to confirm those literals come out byte-identical, and that adjacent-literal concatenation in the multi-line case entries still joins the same pieces. In the `cases` aggregates the fields are positional: name, file text, line end, expected text, and the trailing `true`. Rewrapping must keep their order and count exactly.

Include reordering can break a build if some header quietly depends on another being included first. Moving `<utility>` and `<vector>` after the POSIX headers should be harmless here. In the I/O config source, `program/text_utils.h` now comes after the `platform/` headers, and that still needs a look to make sure it declares what it uses itself. The `SCOPED_TRACE` message chains and the `EXPECT_NE` on the German error text only move across lines. The message strings themselves, such as "ist unvollständig: sie endet mitten in", must stay exactly as they are, since the tests match on them.

No new test is called for, because nothing observable changes. What has to hold is that the project builds on every target it builds for today, and that the existing suite passes untouched. That includes the save round-trip cases and the cut-character cases, which are most sensitive to literal bytes. A second formatter pass over the tree should report no differences, which is the real check that the layout has settled.